WriteResult writes the snapshot file first and only then the current file. The snapshot should be written after the current file, and it should be written whether or not the current file can be written. That way the snapshot reflects the output list in both cases, and the documented order matches what happens.

The comment on WriteResult describes the present order: the output list goes to the snapshot file first, and any failure there is ignored. It then goes to the current file. If the current file cannot be written, the function returns false, fills *error, and leaves that file as it was. I want the current file written first, since it is the file that matters, and the snapshot written after it. The snapshot should still be written when the current file fails. One alternative would be to skip the snapshot when the current write fails, which the new order might seem to invite. I prefer to always write it so the snapshot keeps the latest output list.

The behaviour that does not change: each line is followed by lineEndOf(settings), lines go straight from the list to the files, and a snapshot failure is never reported. The implementation needs a look to reorder the writes and make sure an early return on the current-file failure does not skip the snapshot. Tests should check three things. When the current file is unwritable, the function returns false, *error is set, the current file is unchanged, and the snapshot is still updated. When the snapshot is unwritable, the function still returns true. Both files should use the configured line ends.